Writing the result file, copying it to the clipboard and printing it all report how they went as a plain string, where an empty string means success. Nothing stops a caller from ignoring it, and success and failure look alike at the call site. The same is true of the headless computation the tests use to set up their documents, whose result they currently drop. These steps should report success or failure explicitly, with the failure's message, and the window and the export tests should keep showing and checking those same messages.

Today `WriteDocumentFile`, `PutOnClipboard` and `PrintDocument` each return a `QString` that is empty on success and holds the reason otherwise. The export tests check this directly: `fileBytes`, `clipboardPlainTextOnly` and `printToPdf` compare the result with `QString()`, while `fileWriteFailure`, `clipboardMissing` and `printFailure` require it to be non-empty. `DocumentFor` builds its document by calling `kaldrome::ComputeHeadless(rs, n)` and drops whatever that returns.

The weakness is that "empty means it worked" is only a convention. A caller can forget to check, and nothing in the type marks the value as an error report. I am moving all three exports to `Outcome<void>` and carrying the message as a `Failure`. `ComputeHeadless` returns an `Outcome<HeadlessOutcome>` and `SeedLimbs` returns an outcome as well, so the test helpers that discard those results need to start looking at them.

In the exports code, two small helpers keep the returns short: `Told` wraps a translated fixed message, and `Reason` wraps a file's `errorString()`. The control flow stays the same. `QSaveFile` still opens unbuffered, the write loop still calls `cancelWriting()` on a short write, and `commit()` still decides the last step. The clipboard read-back check and the printer-state check are unchanged too. In `Form1`, the copy and print handlers call a new `ShowFailure`, and the file handler still passes its message through `FileErrorText` with the path.

For the tests, I could rewrite every assertion as `QVERIFY(x.Ok())`. But then a failing run would only say "false" and hide the reason, which is exactly what you want to see when a write or print goes wrong in CI. Instead I add `guitest::FailureOf`, which returns the error message, or an empty `QString` when the step worked. Every existing `QCOMPARE(..., QString())` keeps its shape and still prints the message on a mismatch, and the `isEmpty()` checks carry over unchanged.

For the setup I add `guitest::Computed(n)`. It runs the headless computation and calls `QTest::qFail` with the engine's message if the run fails. `DocumentFor` and the run-control test's expected state both use it. In the timing loop, where the headless and bare runs are measured directly, I wrap `ComputeHeadless` and `SeedLimbs` in `QVERIFY(...Ok())` instead. The shared header therefore needs to include the outcome and engine headers. One caveat: `qFail` from inside a helper marks the test failed but does not return from the calling test function. Later checks there may add noise, but the first failure already carries the engine's message. These tests only pass valid n, so this should not come up in practice.

The tests should keep pinning down the same behaviour through the new return type. A successful write reports no failure, and writing the same document twice gives identical bytes with only the target file left in the folder. Each failing write, whether the file-size limit of 16, a read-only directory or the remaining case, must produce a non-empty reason. The clipboard must end up holding only `text/plain` with the document's text, and a null clipboard must report a failure. The PDF printout must succeed. A printer whose output folder is missing must report a failure and leave no `gone` directory behind. The run-control file-timing test should likewise get its error string through `FailureOf`.